Command handlers in the main window are scattered. Each area (dialogs, wiring, chips, patterns) attaches its handlers by id at build time into a runtime map. Nothing but a separate "has handler" test ties a menu row to what it does, so a row can silently do nothing. The handler should live with the command's table row, so each command's behaviour is declared in one place and checked by construction.

Today BuildActions makes each QAction from a ForgeCommands row. On trigger it looks the id up in the Handlers map and runs the bound function if one is found. The area files fill that map through BindCommand calls. In this pattern file that covers the palette and transparent beats, jumping blocks, random block, row/column swap, level conversion, FireAuto and AutoPatterns. If a binding is missing, the trigger is silently dropped, and HasHandler exists only so a test can catch that. I want a command table, CommandTable, with a Run callback on each row taking the main window. BuildActions then connects a row's Run directly, only when it is set, still wrapped in RunCommand. Handlers, BindCommand and HasHandler go away.

The area functions keep their other job of creating long-lived windows. So BindPatternCommands becomes MakePatternWindows and only builds FireFrm and AutoFrm. The dialogs, wiring and chip areas get renamed the same way, and the constructor calls change with them. The pattern rows' lambdas move into the table, and the FireAuto guard on HasProgram must move with them. Because the window now passes ProgramCommandIds to States in its constructor, the table file has to supply that list. A test should check that every menu or keyed row has a Run, apart from deliberate exceptions such as submenu rows, and that each id appears exactly once.